In the Qt runtime, the code that runs one pass of the event loop and stamps when it ended is written out twice, once in DoEvents and once in WaitForWork. Both places must stay in step, because lastLoop_ drives the throttling in DoEvents. Keep one copy so that a change to how a pass runs or is timed happens in one place.

Today DoEvents returns early if less than kYieldSlice has passed since lastLoop_ and loopWanted is not set. Otherwise it clears loopWanted, calls QCoreApplication::processEvents with AllEvents and sets lastLoop_ to now. WaitForWork, between its two ending_ checks, does the same two steps directly. If someone later changes one copy, for example the event flags or when the timestamp is taken, the other drifts. Then the throttle in DoEvents could judge elapsed time wrongly after a WaitForWork pass.

I'll add a private member Pass() that does those two steps, and have both callers use it. I declare it in the class next to lastLoop_, with a short comment. The gate and the loopWanted reset stay in DoEvents, and the ending_ checks stay in WaitForWork. Pass() does not consult them, because WaitForWork must run a pass without the throttle. Behaviour should not change. A test should check that after WaitForWork, a DoEvents call within kYieldSlice still returns early unless loopWanted is set.